The temporary-folder test helper sits under the reports tests, but a new end-to-end replay test of the sample logs needs it too, and that test is not a reports test. The helper should become shared test support that any test directory can use. Its file read/write helpers also need clearer names, because plain ReadFile/WriteFile are too generic for shared code.

Today the Cabrillo log test includes the temp-folder helper from the reports test directory. It calls WriteFile to plant a fake "MZ" host executable and ReadFile to compare the whole TESTLOG.cbr, CRLF line endings included. The export-run, dialog, report and header tests use the same helper. The new sample-replay test also needs a scratch folder and a byte-exact read of the problem-line file. I want to move the helper into a shared support directory rather than have the replay test reach into reports. While I move it, I am renaming the helpers to WriteFileBytes and ReadFileBytes. The new names say the content is raw bytes with no newline translation, and they are less likely to clash with a Windows API name in the dialog test that builds against windows.h.

Every user of the helper has to change along with it: the include path and each call site. This file also calls std::filesystem::create_directory. It probably got <filesystem> through the old header, so I am including it directly here and in the dialog test. The build files will likely need the new helper location too, which still needs a look. The tests should still pass unchanged, with the Cabrillo output compared byte for byte.